The assistant editing window is capped at a fixed height, so on an ordinary screen a mode with many notes gets a short window with a scrollbar even though plenty of vertical space is free. The window should grow to fit its content as long as the screen has room for it, title bar included, and should scroll only when the content would not fit. It should stay centred on the screen and never extend past its available area, so users can read long mode descriptions without needless scrolling.

Right now TFormAsistenteEdit::Ajustar sizes the scroll area's minimum height from the sheet's size hint, clamped by kAltoMaximo (580) minus the height the rest of the window takes. It then resizes the window to at most 580 and centres it on the screen's available geometry if a screen exists. The 580 is the problem. It is an arbitrary ceiling unrelated to the actual display, so a mode with thirty notes scrolls on a screen that could show all of it.

I'll derive the ceiling from screen()->availableGeometry(), minus the style's PM_TitleBarHeight, so the frame including the title bar fits inside the available area. Using the raw available height would push the title bar off the top once the window is centred. When no screen is known I fall back to a nominal 1024 by 580 rectangle, so the old height, less the title bar, still applies. I'll rename the constant to kAltoSinPantalla to make that role explicit. Since a rectangle always exists now, centring no longer needs the null check. The file also needs the QStyle include.

The test should build a mode with 30 notes and one with 200, show the window and wait for it to be exposed. For 30 notes the vertical scrollbar must be hidden and the window taller than 580, which proves the old cap is gone. For 200 the scrollbar must be visible. In both cases the frame geometry must fit within the available height and its top must not sit above the available area's top. The test file needs the TFormAsistenteEdit, QScreen, QScrollArea and QScrollBar includes.